Reading the yearly forecasts and setting a forecast both have to follow the same rule: one line per category, where a new line for an existing category replaces it and an unknown category goes after the others. Today each place writes that rule out by hand, so they can drift apart. Both paths should share one definition of the rule, with no visible change for users.

Today Leggi and Imposta each run their own loop over the Previsione list. The loop compares categoria, overwrites every matching entry, sets a flag (doppia in one, trovata in the other), and appends the entry when nothing matched. The two loops are the same apart from their names. Any later change to how a category is matched, such as trimming or ignoring case, would have to be made twice, and missing one would make a read and a save disagree about which line wins. I am putting the rule in one helper in the anonymous namespace, next to ScriviTutte. It finds the first entry with the same categoria using std::find_if, replaces it, or pushes the new entry onto the end. I chose a small free function over a wrapper type because the list stays a plain std::vector everywhere else.

There is one change in behaviour. The old loops overwrote every matching entry, and the helper replaces only the first. In Leggi the list is built only through the helper, so it never holds duplicates. In Imposta the list is probably the one Leggi returned, but I need to check that. A test should pin down three things. First, when the file holds two lines for the same category, the later line wins and keeps the earlier line's position. Second, setting an existing category updates it in place. Third, setting a new category appends it at the end.